The same small reference document (basic catalog, page tree and page, a dictionary pointing at object 7, and the strings five, six, seven) is built and opened separately in the reader service tests and the plan tests. The wanted outcome is one shared fixture, so the setup cannot drift between suites.

Today QevServiceTest derives from QevTest and holds its own zt::Pdf p. In SetUp it calls p.basic(), adds objects 4 through 7, finishes the table and asserts that open succeeds. QexPlanTest repeats that setup line for line before creating its plan. I am putting the setup into one class in the reader fixture header, QevRefDocTest, with a comment listing objects 1–7. QevServiceTest then becomes a plain alias of it. It adds nothing of its own, so an alias keeps the name used by its TEST_F cases and avoids an empty subclass.

QexPlanTest derives from the new class. It calls QevRefDocTest::SetUp and returns if HasFatalFailure(). This matters because ASSERT_EQ in a called SetUp only leaves that function, and qex_plan_new must not run on a document that failed to open. Its TearDown chains to QevRefDocTest::TearDown. No new test is needed: the existing service and plan tests should pass unchanged against the shared document.